When the disk fills up during a recording, the AVI writer still gives the file its final name as if it were complete. A file named for a time range then claims a range it does not hold. Stop also reports success whenever the close went through, and a failed rename is only logged. Callers cannot tell that a recording was lost or cut, and they cannot learn why. A file should get its final name only when it is whole or honestly describes what it holds. Stop should report any failure in the recording, and the caller should be able to find out the errno.

Today StopFileLocked closes the AviFile and keeps its result. It deletes the working file when the recording is shorter than kMinRecordingSeconds or never got a key frame, and returns 0 in that case. Otherwise it builds the final name and renames. A rename error is logged, but the function still returns the Close result. Stop hands that value straight back. The rotation in RotateIfDueLocked splits only on duration or the hour boundary, so a part that has hit a full disk keeps going until its time is up. CameraRole ignores Stop's return value entirely.

The AviFile side is being reworked to keep the errno of its first failed write in WriteError(). It refuses every later chunk, cuts a torn chunk back off, and distinguishes kCloseCut from kCloseUnfinished in Close. With that in place the writer can decide per file. If the close is clean, the file is renamed as before. If the file is cut and named from a range, I remove it, because its name would promise time it does not contain. If it is cut but named from its pictures (NamedByPicturesLocked), it is still a valid AVI of whole chunks, so I give it its final name, named by the pictures it holds, and log it. If the finish itself could not be written, the file is not a valid AVI. I leave it under its working name, which is never listed, so nothing half-made shows up among the finished recordings. All of these cases return -1, and so does a failed rename, which also records its errno.

Errors must also survive rotation. A part cut in the middle of a recording is closed by RotateIfDueLocked, and its failure would otherwise be forgotten by the time Stop runs. So the writer keeps a recording-wide writeError_. StopFileLocked fills it from the AviFile's WriteError() if it is still zero, and Start clears it. Stop returns -1 whenever writeError_ is set, including the early return when the writer is no longer started, for example after a rotation failed to bring up the next part. I keep only the first error, because that is the cause. Later failures are probably consequences of it.

For pictures-named files I also want to end a cut part early. Once the AviFile refuses chunks, nothing more reaches the disk until the part is closed. If RotateIfDueLocked treats a WriteError on the current file as due, the next part can begin at the next key picture and may find room again. In that case StopFileLocked returning -1 is expected, so the cut case must not be treated as a fatal stop error that clears started_. I don't do this for range-named files, since that file is removed at Stop anyway.

There are two more pieces. First, a WriteError() accessor on the writer, overriding one on FileWriter. It takes the writer's lock but falls back to the AviFile's own error, because WriteAudio runs under the AviFile's lock rather than the writer's, so an audio write may fail first. Second, CameraRole should route its three Stop call sites through one helper that logs the errno with strerror when Stop fails. The header comment and the Stop doc comment need to describe the new naming rules. In the short or keyframe-less removal path I return -1 if Close failed rather than a blanket 0.

Tests should cover several cases. A range-named recording whose chunk write fails leaves no final file, and Stop returns -1. A pictures-named recording that fails mid-way keeps a final file holding the whole chunks before the failure, and a fresh part starts at the next key picture. WriteError reports the errno, for example ENOSPC for a zero-byte write. A following Start clears it. A failed rename makes Stop return -1.